The split wizard's checkbox reads "Name sections after their cue titles". The word "cue" is jargon, and it ties the option to one source of titles when the sections are simply named after their titles. The label should just say "Name sections after their titles".

The SplitOptionsPage constructor builds the titles_ checkbox with the text "Name sections after their cue titles" and the object name SplitFile_Titles. It starts disabled. The wizard test looks the control up by that object name and compares its text to the literal string. Once the checkbox is clicked, the test expects the example label to change from "Part 01 - album.ogg" to "01 - Title.ogg". Here the option names files after section titles, so "cue" adds nothing for the user.

I will change only the string inside tr() and leave the object name, geometry and disabled state as they are. That keeps the test's lookup and its enable/check logic working. The test's expected label text has to change to the new wording. Because the tr() source string changes, any translation files keyed on the old text probably need updating too, and I still need to check for those. The test should pin down the exact new label and keep checking that clicking the box switches the example filename.